When tree_overlap_matrix is called, the leaf lists for the whole merge tree are built before the R-by-R result is requested from the host. If the host cannot allocate that result and ends the call without unwinding, the lists' memory is never freed. If building the lists fails (for example, too many copies of a leaf), the order should still leave nothing behind. I want the missing-weights check done without the lists, then the result created while nothing else is held, then the lists built. Errors and messages should stay the same.

Today the gateway and the C++ entry point tree_overlap_matrix both follow the same order. They run check_merge_matrix, build a LeafLists, and pass it to check_leaf_weights, which asks first_merge_node_with_leaves for the smallest named id at or above L whose list is non-empty. Only after that do they create the result: mxCreateDoubleMatrix in the gateway, OwnedMatrix in the library. So the LeafLists vectors are alive when the big allocation happens. A host that aborts the call on a failed allocation skips the destructors and leaks those vectors. The only reason the lists must exist before the result is that the weight check reads them.

My fix is to make check_leaf_weights independent of LeafLists. It will take the merge matrix, the node count and the weight column count, and answer the same question with one flag per distinct new id. I could have built a cheaper LeafLists, or kept the lists and freed them before allocating, but either way I would still hold per-node containers or build them twice. A flag per named node is enough, because "holds leaves" depends only on whether some contributing list is non-empty, never on counts.

The flags have to follow LeafLists' semantics exactly, or the check will disagree with what fill_overlap_matrix later sees. A named id below L starts out holding itself, matching the constructor's seeding of lists_. The rows are then processed in order. A row's parent gains leaves if any child up to the first negative entry holds: a named child takes its current flag, and an unnamed child holds only if it is below L. Order matters. If a node is read before a later row fills it, it still looks empty at that point. Once a parent's flag is set it can stop scanning. The failure scans the named ids in ascending order and reports the first merge node that holds leaves, so the smallest id is named, as before. With no weight columns and no rows there is nothing to check.

The sorted, unique list of new ids and the lookup of a slot are needed both in the LeafLists constructor and in the new check. I will factor them into new_ids and slot_of, with slot_of returning ids.size() when the id is absent, and use them in both places. After that, first_merge_node_with_leaves has no users and goes. The header loses its optional include and its comment states the new contract: the merge matrix must already pass check_merge_matrix, and the check needs no more memory than the distinct new ids. In both entry points the lists are now built after the result. A failure while building them, such as leafCountTooLarge, then happens after the result exists. In the gateway the result has already been stored in plhs, so the host owns it and releases it.

Tests should pin down the ordering cases. A node read before it is filled must not count as holding leaves, so only the later node is reported. A leaf id that gains leaves and then feeds a merge node must make that merge node fail. A tree where no merge node ever holds a leaf must return all zeros. The strongest test is on random tangled trees: the check must fail exactly when the reference computation with unit weights gives any non-zero entry.

I also want the leafCountTooLarge test to assert that the count of live host arrays is unchanged afterwards, since the result is now created before that error can occur.